Thread counts are decided in more than one place. This file has its own rule, one more thread per share of bytes up to a cap, while the core now has a single policy that decides threads per job, mode and size. Pack and unpack should follow that one policy, so thread use is consistent and tests can adjust it in one spot.

This file has an inline ThreadsFor(Work, Share, Threads) helper. It grants one thread per Share bytes of work plus one. When Share is not positive it takes Threads. The result is clamped to between 1 and the smaller of Threads and MaxThreads. The core header now declares TThreadPolicy. Its ThreadsFor takes the job kind, mode, level, unpacked size and the requested count. It keeps jobs below PackFrom or UnpackFrom on the caller's thread and caps Fast at MaxThreads. Two rules for the same decision can disagree, and tests that lower the policy's sizes would not reach this helper. So I am removing the helper rather than keeping it next to the policy or tuning its Share.

Callers in this file still need a look. Each one should ask a TThreadPolicy with the right TJob and mode. A bare MaxThreads reference here probably has to go or move to the policy's field. A test should confirm that a small input, below the policy's thresholds, runs on one thread even when many are requested. It should also confirm that a lowered threshold in the policy changes the count this code uses.